`editor_bench --stage RULES` writes a program folder with a profile of the given size and prints its path. That path is only useful today for profiling a child by hand. I also want to open that folder in the real editor and try the rule board at that size interactively.

Right now the editor cannot run from the folder as it is. The settings file holds only the pass phrase. It says nothing about the folder's own registry store, and no editor sits beside it.

Staging should produce a folder laid out as an install would be, ready to launch. It should also tell the user how to open it.

`MakeStage` creates a temporary folder and fills in the `Stage` paths for the profile, `ruleboard.conf` and `registry`. It writes the conf through an `ofstream` with just `[Container]` and `PassPhrase=`, and only afterwards chmods it to 0600. It then writes `policycfg.ini` pointing at the profile. The `--stage` branch prints the folder path and returns.

The editor finds its settings beside its own executable, so two things are missing for a manual launch. There is no editor in the folder, and the settings do not name the staged registry store. Without that name the editor would probably fall back to some other registry location rather than the folder's own.

I'll write the conf as an install does: `[Container]` with the pass phrase, plus `[Registry]` with `File=` set to `stage.registry`. Rather than chmod after the fact, I'll create the file with `open` using `O_CREAT | O_EXCL` and mode 0600, so it never exists with wider permissions while the phrase is in it. I'll check the write length and the close result and call `Fail` if anything goes short. The bench's child rounds read this same conf, so I still need to look at whether the extra `[Registry]` section changes how they run. It probably only makes explicit what they already use.

In the `--stage` branch I'll copy `RULEBOARD_EDITOR` into the folder as `ruleboard`. `copy_file` would throw if the target existed, but the folder is freshly made, so that cannot happen. The folder path stays the only thing on stdout, so scripts capturing it keep working. I'll flush stdout before printing the hint to stderr, so a terminal shows them in order. The hint says to run it as root or a member of sudo. I'll also extend the header comment.

A test should stage a small profile and check four things:
- the folder contains an executable `ruleboard`;
- `ruleboard.conf` has mode 0600;
- the conf carries the `Registry` `File` entry;
- stdout is exactly the path.